A rate box currently accepts any number, including 0, negatives, and values far too large, such as a rate typed in grams. These make no sense as a herbicide rate, and a report run with them only comes back empty, with no hint of why. When a rate is not above 0 or is more than 100 kg of active ingredient per hectare, the user should be told plainly. This should happen in the form when leaving the box, in the report's input check, and on the command line.

Right now the check before a report loops over the numeric controls and calls InputCheck::isNumber on each one. For the txtTaux boxes it passes the rate flag, so a rate is only checked for being parseable. A value of 0, -0,5 or 600 passes and yields an empty report. The frmParam focus check and the report engine's parsing of entered rates have the same gap: they only ask whether NumberText::parseRate succeeds.

I want one rule in InputCheck. A usable rate is above 0 and at most MaxRate, a constant set to 100. An unusable one gets its own message that states those bounds, and a rateProblem function returns whichever message applies, or nothing. Empty text counts as no problem, because an empty rate box simply means that row is unused, as the old checks also treated it. Text that doesn't parse still gets the existing "not numeric" message, so current wording and tests hold. In the loop I split off the txtTaux branch to use rateProblem; other controls keep calling isNumber with the rate flag false. Putting the rule in one place lets the form's focus validation and ReportEngine use the same bounds and message text, and the engine needs to include InputCheck.h for that. The bound is inclusive, so exactly 100 must pass.

Tests should cover several cases: 0, a negative rate on the second row, and 600 all rejected with the new message on page 0, and 100 accepted. The form test should check that focus stays on the box and the message appears once. The command line should refuse `10:0` and `10:-1` with "plus grand que 0".